The notice view reloads its page every time it is asked to show a file, even when that page is already on screen and the file on disk has not changed. The page starts over, and it costs time at startup. Skip the reload in that case, but still reload when the file has changed.

Today NoticeView::Navigate builds the file URL and calls LoadURL every time. Its only state is pageUrl_, and it is set but never checked. So if Navigate is called again with the same path, the view reloads and starts over. Comparing only the URL is not enough, because Notice.html can be rewritten in place under the same name. I plan to remember a snapshot of the file taken with stat when I load it: the size, mtime and ctime in nanoseconds, and the inode. I skip the load only when the URL matches pageUrl_ and the snapshot is unchanged. A copy that keeps the same mtime still changes ctime or the inode, so it is caught. A content hash would catch every change, but it means reading about 50 KB on every call.

If stat fails, the size stays at -1 and I always load, so a missing file never blocks a later retry. The declaration needs a defaulted operator== on the snapshot struct, and the source file needs sys/stat.h. A test should check three cases: a second Navigate to an unchanged file does not reload, a rewritten file does reload, and an unreadable path always reloads. I also want a bench that measures the time from start to first paint and from start to the notice page loaded.